The component model source has become a catch-all. Besides components and controls, it holds docking layout, font-size clamping, Qt colour conversion, a workaround for stale popup focus connections, and the error dialog for event handlers. Anything that only needs one of these has to pull in the whole component header and its dependencies. The painted text shape and the label are also near-copies: the same text settings, setters, property handling and paint widget, written twice. I want the component model to hold only components and controls, and the two text controls to share one implementation, with no visible change in behaviour.

Today Component.cpp defines much more than TComponent and TControl. ClampFontSize limits a size to the range 1 to 512, and maps NaN to 1. FontSizeChanged ignores any change smaller than 0.01. DockControls lays out siblings in order: MostTop, Top, Bottom, Left, Right, Client, then Center over the whole area, and None at the control's stored place. ForgetStaleFocusConnections disconnects a popup window's focusObjectChanged from qApp when that popup is not the focus window. ToQColor and FromQColor convert colours. SafeInvoke catches Exception and std::exception and passes the message to a replaceable TErrorReporter, which by default shows a critical QMessageBox. Because of all this, the header pulls in AlphaColors.h and the source pulls in QMessageBox and QWindow, even though the component model itself needs none of them.

I'll move each concern into its own unit. Docking goes to Docking.h, and Component.cpp now includes it because TControl::Realign still calls DockControls. Font sizes go to FontSize.h and colour conversion to QtColor.h, which Shapes.cpp includes. The popup helper and SafeInvoke with its reporter need a home of their own as well. I still need to check every caller of SafeInvoke, SetErrorReporter and ForgetStaleFocusConnections, because each one has to include the new header rather than relying on Component.h. Component.h drops AlphaColors.h and adds QRectF, which it still uses for layout rectangles. Shapes.h now includes AlphaColors.h directly. I'm moving these bodies as they are, not rewriting them, so behaviour stays the same. I also considered splitting Component.cpp into several source files that all share the one header. I rejected that, because the header's dependencies were the real cost.

For the text controls, I'll add a base class, TTextControl. It owns the text, the TTextSettings, the setters, SetProperty and a single TextWidget. Its constructor is protected and it has no ClassName, so it cannot stand on its own as a component. The colour accessor is protected too, as TextColor and SetTextColor. TText exposes it as Color and SetColor, and TLabel exposes it as FontColor. That keeps both public names, so form files and callers still work. A label is deliberately not a TText, so code that checks for a text shape won't match labels. LabelWidget goes away.

The edge case I most need to watch is click pass-through. TextWidget used to set WA_TransparentForMouseEvents itself. Now that it is shared with labels it won't, and TText only calls SetHitTest(false). I need to confirm that SetHitTest really makes the widget transparent to the mouse. Otherwise text shapes will start swallowing clicks.

A second behaviour change is property handling. TLabel now inherits the shared SetProperty. It should check whether labels ever handled the same names, since labels now also accept HorzAlign and VertAlign. That is probably harmless, but it should be deliberate. The TLabel constructor has to keep setting its own defaults, such as word wrap and its font size. Font sizes still pass through ClampFontSize on the shared path.

Tests should pin down that DockControls gives the same rectangles as before: for stacked Top and Bottom controls, for several Client siblings sharing the rest, and for Center. ClampFontSize should be checked at both bounds and with NaN, and FontSizeChanged just below and above 0.01. SetErrorReporter must return the previous reporter, and SafeInvoke must route both exception types to it. A TText should let clicks through. A TLabel should still report FontColor and paint its text. And a property set through the form loader should reach both controls.